The page tests for the meter window repeat the same few steps in almost every case: focus a tree node, cast its page to the expected frame type, and sometimes check that this page is the one on show. Some tests take the page from the node and some from the window's shown page. Only a few check that the two agree. Focusing a node and then running an action is likewise spelled out each time. I want one consistent way to do both, so every test checks that the node's page is the one shown, and the tests read shorter.

Right now each test in the PagesWindow fixture calls win.Focus(node) and then dynamic_casts a page to the frame type it expects. Where the page comes from varies. The object-list, register, clock, profile and meter-profile tests cast node->Data.Page. The remote-disconnect, local-port and method tests cast w.ShownPage. Only the object-list, voltage register and meter-profile tests also check EXPECT_EQ(w.ShownPage, page). The others never confirm that focusing the node actually showed its page. Running an action on a node is likewise always Focus followed by Run(action), written out as two statements.

The need is consistency more than a bug. Because the cast source differs, a test that reads w.ShownPage cannot tell a wrong page on the node from a right one, and a test that reads node->Data.Page cannot tell whether the window switched to it. I want a single fixture helper, a template on the page type, that focuses the node and casts node->Data.Page. It expects the result to be non-null and expects w.ShownPage to equal node->Data.Page. Then every call site gets both checks for free. I also want a second Run overload that takes the node and the action, focuses, and forwards to the existing Run(action).

Inside the helper I use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void and this one returns the page pointer. So each caller keeps its own ASSERT_NE(page, nullptr) before dereferencing. That costs one line per test, but a null page then stops the test instead of crashing it. The helper should tolerate a null node: it passes null to Focus and compares ShownPage against null. The non-null expectation then fails cleanly instead of dereferencing the node. Whether Focus itself copes with null still needs a look. The Run overload returns the same AssertionResult, so callers keep wrapping it in ASSERT_TRUE.

One subtle site is the method test. It currently focuses the operating-time method node and casts w.ShownPage to TRegisterFrame. With the helper it casts the method node's own Data.Page and also requires that to be the shown page. That is probably the object's register page shared by its member nodes, which is what the existing assertions on MethodRow and AttributeRow for the same page already assume. So it should still hold, and it is now stated outright. The same goes for the data page of the no-access attribute and the profile's capture-objects attribute. Each now also has its shown-page equality checked, which those tests did not check before.

Everything else stays as it is. The redundant explicit EXPECT_EQ(w.ShownPage, page) lines go away where the helper already covers them. The Focus-then-Run pairs collapse into the two-argument Run, including the list re-read with ReadObjectListAction and the meter node's ConnectAction. I keep the plain ReadList helper and the existing single-argument Run. Later calls that act on the already-focused node still use them, such as the read and write right after Show.

No new test is needed, because the helpers are the tests' own scaffolding. What they must pin down, in every page test, is that focusing a node makes exactly that node's page the shown page, and that the page has the expected frame type. The existing captions, rows and meter-side values stay asserted as before.